Kerberos sign-in on Linux is too blunt today. Asking for Kerberos only counts when a ticket cache already exists, and checking for that cache says nothing about whether it holds a usable ticket, whose ticket it is, or why a sign-in with it would fail. A user also cannot give a name and password and have Kerberos get a ticket for them. This work should make Kerberos with a password possible. It should also report the cached ticket's owner and the reason it is unusable, so callers can re-prompt or explain clearly.

Right now `Credentials` treats `kerberos` as meaning "use the caller's ticket cache" and says the password stays empty. `SignInChoices` has only a `kerberosTicket` flag. On the Samba side that flag comes from a file-existence check on KRB5CCNAME or the default `/tmp/krb5cc_<uid>` cache. For KEYRING:, KCM: and similar caches the check just answers true. It can't tell an expired ticket from a good one, and it can't give the principal. So the CLI can only say "no ticket cache", and the sign-in prompt can't react to a stale or mismatched ticket. I'm changing `password` to mean "get a ticket for `user`" when `kerberos` is set, with an empty password still meaning the cache. I'm also adding `kerberosPrincipal` ("user@REALM") and `kerberosStatus` to `SignInChoices`. The status is a `NetStatus` rather than a string, so StatusText can word it. That needs Windows-style codes that don't exist yet: 1312 for no logon session, 1396 for wrong target name, and 1931 for context expired.

Other files have to follow. The Samba platform drops its file probe for a real look into the cache. It also has to restore KRB5CCNAME after Samba swaps in an in-memory cache, probably with a scoped guard. The sign-in wrapper should prompt on the three new statuses as well as logon failure and access denied. The CLI should check that a named user matches the cached principal, ignoring case and handling both DOMAIN\user and user@REALM. Tests should pin down that principal matching, the re-prompt on each new status, and `kerberosStatus` staying `Success` when the ticket is good.